After the user stops an AVI run, the window sits waiting while the frames already queued for the encoder are written. The status line does not say why. It should say that the run is finishing queued frames and how many, so the pause is not taken for a hang.

GuiRunHost already forwards AVI run events to the window. chooseCompression hands off to m_services.aviSaveOptions, and statusText returns m_statusText(). When the last frame has been shown and the encoder is still draining its queue, the run has no way to tell the host, so the status line stays as it was. The AviRunHost interface is gaining a finishingQueuedFrames(count) hook, and the test host overrides it. GuiRunHost needs a real implementation. I want it to keep the current status text and append " - finishing %d queued frames" via formatText, passing m_statusText() and the count. Then it calls m_services.processMessages() so the repaint actually happens before the blocking drain begins.

A second Ctrl-C can also drop the queue through dropQueuedFrames. The tests pin down two cases: with dropQueued set, queuedAtEnd stays -1 while frames are shown; with one stop, four frames still land in the file. I should check that formatText accepts a std::int64_t for %d.